When kvxtool imports a text file and the user mistypes the input name, the load creates an empty file under that name instead of failing. An import's input file should have to exist already: a missing name should be reported as unreadable, and nothing should be created.

Import hands job.filename to TextMemFile::LoadTextFile. That opens the file with O_CREAT, so a missing file is quietly made empty. This suits the program's own Scripts.txt, which should exist anyway. For a file the user names on the kvxtool command line it is wrong: a typo leaves a stray empty file and produces a misleading outcome. The tool will check the path first. That cannot close the gap, though, because the file could vanish between the check and the open, and the load would then still create it.

So the choice belongs in the job. Import should pass job.missing through to LoadTextFile, which only adds O_CREAT when creation is wanted. A default of Create keeps the program's own callers as they are. The job field probably needs adding, and other users of TextFileJob still need a look. A test should pin down that a refused load of a missing file returns false, reports "could not be opened", and creates nothing, while an existing file still loads whole.